On a pool without O_TMPFILE, such as an NFS mount, an image writer uses a hidden temporary file beside the image and renames it at the end. If the servant or host is killed first, those hidden files stay in the pool. So do the empty folders the killed run made. The next backup of the same VM should remove what that run left, and only that. It must not touch another set's files, committed pieces, or anything it cannot identify. The pool should then hold nothing outside committed sets. Today's fault checks tolerate these leftovers, and they should not.

A killed run already leaves a run journal. Under its definition it records each image it started as an IMAGE entry whose value is the image's path, with the pool URL and the backup set's id paired beside it. The next run of the VM finds these through Run_Journal::left_runs and deals with the outstanding entries. The fault matrix lets two things through after a kill. Empty folders a killed servant left are recorded in left_by_kill_ rather than failed, on the theory that nothing runs after the servant to remove them. And check_pool_'s message speaks only of images, though it counts every regular file, including the hidden temporary files a writer makes when the pool cannot give it an O_TMPFILE. Both gaps hide the same problem: the journal's cleanup deals with the recorded image, but not with the file that actually holds the bytes on such a pool, nor with the folders around it.

The temporary file sits in the image's own folder, named as a dot, then the image's name, then a random suffix. The only reliable way to say a file belongs to the killed run is its chunk image header, which names the backup set. So cleanup should match the exact form, dot plus recorded name plus a temporary-looking suffix, and only in the recorded image's folder. It should then read the header and remove the file only when the header names the run's set. I don't want to remove by name alone. Another set's writer can produce the same pattern, and a file that merely looks temporary may be anyone's.

Files cut before the header was whole, including empty ones, cannot prove ownership. I'd remove them, because the killed run is the likely author, except in a folder where a committed set has pieces. There another job may share the folder, so a cut file there is kept. A file whose header does not read, for example one with a flipped byte, is kept, and its journal record stays outstanding so the information is not lost. Once the run's files are gone, its folders that are left empty are removed too.

With that cleanup in place, the fault matrix can get stricter. check_pool_ loses its servant_killed parameter and left_by_kill_ disappears. Any regular file outside committed_, hidden ones included, fails, and so does any empty folder below the host's folder. Its callers in run_cell_, rerun_, run_two_jobs_on_one_vm and the one-definition test change accordingly. I also want matrix cells that run with FC_TEST_NO_O_TMPFILE=1. Two kill the servant or the host at disk read, with a rerun afterwards. One fills the pool with ENOSPC to check that a failed image's hidden file goes with it.

The unit test should build the leftovers directly. It writes real chunk images for the killed set and for another set with write_chunk_image and takes their bytes. It then lays out the cases:
- a header-whole truncated copy and a full copy under temporary names, both removed
- an empty file, removed
- another set's file, kept
- a non-image, kept
- a name whose suffix doesn't look temporary, kept
- a file for an image the run never recorded, kept
- a file in another folder, kept
- a damaged file, kept
- a cut file and a run-owned file beside a committed piece, the first kept and the second removed
- an empty-file-only folder, removed along with its parent

Then it writes a journal recording those images and closes it with entries still outstanding, as a kill would leave it.

After the next backup, the test checks each file's presence and that run-e's folder is gone. It also checks that the committed image survives, and that the only outstanding journal entry left is the damaged one's. It marks the remaining entries done so later tests start clean.